The status enum lacks codes for two failures the version-data work has to report: a read, write or close of a file that fails, and data too large for the VOB or its type manager. Callers need both to be distinct, documented statuses rather than a generic error.

The enum lists numbered statuses in ascending order. Some have names and comments, such as TBS_ST_NOT_PRIVILEGED and TBS_ST_NAME_TOO_LONG (1084, the result does not fit the caller's buffer). Others are bare numbers like TBS_ST_1050. The new version-data code stores new data, builds cleartext and makes containers permanent through the VOB server. It can fail on file I/O and on data that is too big, but there is no named status for either. I add TBS_ST_IO_ERROR at 1055 and TBS_ST_TOO_LARGE at 1077, each with a short comment, and slot them between their numeric neighbours so the list stays sorted.

The values have to match what callers and servers already exchange, so I keep the numbers exactly as given. I don't renumber anything else. Other callers may still use the bare numbers 1055 or 1077 and probably should switch to the names. A test should check both constant values and confirm that a failed write or an oversized store returns the matching status.